The main window only shows a small identity block: serial number, device ID, the two DSP versions, the operational mode and the device state. It needs to become the full operator console. That means a tabbed page area with a status line and a mode selector. It also needs a status panel with lock lamps, carrier frequency, symbol rates, RSSI and modulation indexes for channel 1, channel 2 and the combiner path. Add time-of-year and BCD time readouts, the saved-setup controls and an About box. Every control needs a stable identifier so the dialog code and tests can address it.

Right now this header gives the main dialog one template id, IDD_KV90T_DIALOG, plus seven control ids in the 1500 range. The dialog code uses them to fill an identity group. The only behaviour is reading the device and writing a state line, for example into IDC_DEVICE_STATE when initial reads are skipped. The accelerator ids above stay as they are. The identity ids go away, because the new window has no identity group.

The real need is that the new console is built from many small controls that come in families. Each lock indicator (carrier, symbol, symbol UA, FSP, frame lock) is a set of lamps of different colours, and only one lamp is meant to be visible at a time. Carrier and symbol lamps have green and red. FSP and frame lamps also have yellow and grey. Each family repeats across three columns: channel 1, channel 2 and the combiner. RSSI, its bar and the FM and AM modulation indexes exist only for the two channels.

I give each family a constexpr array indexed by column, not separate _CH1/_CH2 names. That lets the dialog loop over columns, and lets a test write IDC_CARRIER_FREQUENCY[0] or IDC_RSSI_BAR[0]. The arrays have length three or two, matching what each row actually has. Code that indexes RSSI with the combiner column would go out of bounds, so callers must keep those loops to two. The numeric values are not sequential. For example, IDC_FRMLCK_RED[0] is 14054, while the other frame lamps sit in the 14073–14083 range. I keep each value exactly as assigned and rely on no pattern.

Several pieces are not per-column. Seconds-of-year has a year field, a seconds field, a nanoseconds field and two separators, plus red, grey and green time lamps. BCD time has year, days, hours, minutes, seconds, microseconds and five separators, plus a calendar-date field. The saved-setups group has two checkboxes, a save button and three channel fields. The page host needs IDC_PAGE_FRAME, IDC_TAB, IDC_STATUS and IDC_MODE_SELECTOR. The About box needs IDD_ABOUTBOX, IDM_ABOUTBOX and IDC_ABOUT_BUILD. IDD_BLANK and IDD_PAGE cover the blank page and the pages not yet written. IDC_ABOUT_BUILD and IDC_STATUS share the value 1002. Control ids only have to be unique within one template, and these probably live in different dialogs. I still need to confirm that no lookup searches across both.

Other code has to move with this header. The template builder must lay out the new controls under these ids. The main dialog drops its ReadDevice identity fill and drives the page host, lamps and readouts instead. Anything else that still refers to IDC_IDENTITY_GROUP or the other removed ids needs a look, or it will stop compiling. These are constexpr arrays at namespace scope in a header, so each translation unit gets its own internal copy. That is acceptable for small int tables.

Tests should pin the mapping from protocol data to these exact ids. A channel-status answer for column 0 should put grouped digits into IDC_CARRIER_FREQUENCY[0], including negatives and the 999/1000 boundary. It should put the RSSI text and rounded bar position into IDC_RSSI[0] and IDC_RSSI_BAR[0]. It should show exactly one lamp per family, such as red rather than green for carrier lock. Mode-dependent fields like the FM modulation index should stay blank in PSK mode. Tab selection through IDC_TAB should show the matching page.